The AOR receiver panels (AR8000, AR8200, AR5000) each wire the same scan buttons (start own scan, open scan settings, clear/stop) in their own setup code. The attenuator and sound checkboxes are also wired separately per model. These copies repeat the same logic and can drift apart. Every model should wire these shared controls in one place and behave the same, with the sound mute command kept consistent with the scripted path.

Today each model's WireModelControls hooks pictbttn_1, pictbttn_6 and clear by hand with identical lambdas. AR8000 routes catt and csound through its own OnAttenuatorBox and OnSoundBox members. AR8200 has its own OnAttenuatorBox plus an inline csound lambda. The attenuator handlers are copies of each other: set fdx_->Attenuator, call SetAttenuator, refresh fdx_->Level via ReadLevel, and post PostReceiverState. The sound handlers are likewise copies: set fdx_->Sound and send "MC0" or "MC1". AorPanel::SoundBoxCommand sends the same string a third time. These controls are common to the whole family, so they belong in AorPanel, not in each model.

I'll move the pointers to AorPanel and wire them once in AorPanel::WireControls, after WireModelControls. Each pointer gets a null guard, so a model without one of these controls doesn't crash. I'll factor the MC0/MC1 choice into a single SendMute used by both the checkbox and SoundBoxCommand. Then AR8000 and AR8200 lose their handler declarations and their entries in the click tables.

I still need to check two things. First, that every model assigns these controls before WireControls runs. Second, that AR5000 previously had no catt or csound wiring, since it now gets it whenever those pointers are set. A test should confirm that clicking csound sends the right mute string and that clear stops a running scan.